On the form pages, Tab and Shift+Tab do not follow the page as it is read. Today they move through the fields in whatever order the layouts stored them. So a line's amount can come before its description, and a caption box's field can be separated from the amount beside it. Also, when no field is open, Tab on the display does nothing useful. It should open the first field, and Shift+Tab should open the last. After a field is closed, Tab should carry on from it. This matters for bookkeepers who enter a whole report from the keyboard.

Right now NextField and PriorField walk the fields by their stored TabOrder. Those numbers come from the layouts, and the layouts place fields in a different order than the bookkeeper reads them. The display also has no Tab handling while no editor is open, so focus just goes to Qt's normal chain. Rather than patching the stored numbers in each layout, I want a helper that renumbers a page's fields from their geometry. It sorts them by Top and groups them into lines. A field joins the current line when its middle lies above the bottom of the line's first field, which catches a caption box's field sitting a few pixels off the amount beside it. Within a line, fields sort left to right, and the TabOrder values are reassigned as 0, 1, 2 and so on.

Hidden fields have to be numbered too. If one is shown later, it then falls into the right place between the lines above and below it. Fields at -1 are reached only with the mouse and keep -1. A separate visible-only listing is useful for tests.

On the display, I override focusNextPrevChild for the case where no editor is open. If a field was closed earlier, Tab moves on from its remembered TabOrder. Otherwise Tab picks the smallest TabOrder and Shift+Tab the largest. That remembered order is set in CloseEditor and cleared in SetPageIndex, so a freshly shown page starts over. It probably also needs resetting when the engine loads.

The test should lay fields out of reading order, with a caption box's field and an amount a few pixels apart, one hidden field and one mouse-only field. It should check that the fields come out in line order and that Tab wraps round. The hidden field should land at the expected place and the mouse-only field should keep -1. It should also cover Tab and Backtab with nothing open, after Escape, and after a page change.